The lesson-host command can only use a school broker by reading it from the system configuration with `--school-broker`. A lesson cannot be hosted against a broker that is not configured there, for example another machine, a test broker, or a school server tried out before the config file is written. I want to name the broker's host and port on the command line and give its user and password from a separate file holding them on two lines, so the password does not appear in the command line. The usage text should describe both ways.

Right now runHost knows only `--school-broker`, which sets a local flag. The broker address then probably comes from the configuration file named in the usage text. `options.schoolBroker` is an optional broker address with host, port, user and password. Nothing on the command line fills it directly. So I add two options that fill it: `--broker HOST:PORT` and `--broker-login FILE`.

The two options may come in either order, so each keeps what the other has already set. `--broker` builds a fresh `lesson::BrokerAddress`, copies user and password from an existing `options.schoolBroker`, and then replaces it. `--broker-login` creates an empty address if none exists and overwrites only user and password. For HOST:PORT I split on the colon and require exactly two parts, a non-empty host and a port from 1 to 65535. `toInt` failing on text like "80x" also sets `ok` false, so it ends in the usual error path. The login file takes its first line as the user and its second as the password, each trimmed, which also drops a trailing carriage return. A file that cannot be opened sets `ok` false.

Some things still need a look. I have to check what happens when `--broker-login` is given without `--broker`, because that leaves an address with an empty host, and I should see whether later code rejects it. I also have to check how `--school-broker` interacts with an explicit `--broker`, meaning which one wins once the config is read. Tests should cover both orders of the two options, malformed addresses (no colon, extra colon, port 0, port 65536, empty host), a missing login file, and a login file with CRLF line endings.